When an object stream's header contains a value that is not a whole number, the reader currently carries on and trusts the entries after it. Since those entries can no longer be relied on, the whole stream should be treated as corrupt and none of its objects returned, which matches how qpdf and mutool read such files.

In ReadHeader I fill FPairs from the index array, taking each number and offset through WholeNumber. Probably WholeNumber returns a negative value when the entry is missing or not a whole number. Today a negative offset just flows into the existing check and ends up as a pair that claims nothing. A negative object number is stored as-is. Reading then continues with the pairs that follow, even though a broken header means their positions are in doubt. I could skip only the bad pair, but that keeps guessing at a header that is already known to be wrong. So instead I mark the stream invalid (FValid = false) and clear FPairs, FStarts, FOwner and FByNumber, including anything filled by earlier pairs, then return.

Callers presumably already check FValid, but I still need to confirm that lookups on an invalid stream return nothing rather than touching empty containers. A test should cover a header with a bad entry in the middle and expect that neither the earlier objects nor the later ones resolve. It should also show that a self-reference or an out-of-range offset only drops that one pair and does not invalidate the whole stream.